The output handling in the session (AddOutput and OutputTransfer) still works directly with POSIX details: it reads raw stat structures, tests file types with POSIX macros and compares against errno names. The file-access layer should be the only place that knows about these. We want this code to use that layer's own idea of an entry's kind and of error conditions, so that it no longer pulls in POSIX headers and can later build on other platforms. What clients see on the wire must stay the same.

Right now OnAddOutput fills a struct stat through os::StatBeneath. It maps ENOENT and ENOTDIR to kAddMissing and ELOOP to kAddUnacceptable. Any other error becomes kAddError, with a strerror message. It then rejects anything that is neither S_ISREG nor S_ISDIR. OnOutputTransfer reports ENOMEM when it cannot allocate the archive. For this, the file includes fcntl.h, sys/stat.h and cerrno. The output archive code is tied to POSIX the same way, and the files header passes raw open flags through OpenBeneath. The cause is in that header: it hands struct stat and flag integers to its callers.

I'll give the files layer a small status record: a kind (regular file, directory or other), a size, and a modification time with pre-1970 times read as 0, which the archive already did. Error conditions get named constants in an errors header. Named open calls replace the flag-taking OpenBeneath, which becomes internal. Wrapping stat in #ifdefs at each call site would keep every caller platform-aware, so I'm not doing that.

Here the type test reduces to rejecting the Other kind. StatBeneath still does not follow the last component, so a symbolic link reads as Other, and the comment about links still holds. The error constants must equal the errno values on POSIX. Otherwise the numbers sent with kAddError change, and strerror(error) stops matching; the errors header needs a look to confirm this. Tests should cover:
- a missing path and a path through a regular file, both giving kAddMissing;
- a symbolic link and a FIFO, both rejected as unacceptable;
- files and directories accepted;
- archive entries keeping their size and modification time.